The source is not wrapped the way the formatter now lays it out. Some statements are split even though they fit on one line, and others run too long. Bring this MIDI player file in line with the project's formatting so a format check passes with no behaviour change.

In cMidiPlayer, Check puts the ReportPrintfDebug call on its own line under the if. QueueNextBuffer splits the conditional passed to Check, the submit call on m_hStream or MidiStatus::BadHandle, across two lines. Both now fit within the wider column limit the formatter probably uses. Other files are being rewrapped to the same width in both directions, some lines joined and some split. So I let the formatter decide the layout here rather than wrap by hand, which would only drift again on the next run.

Nothing semantic moves. The condition, the format string "Midi %s Out %s", the arguments and the order of statements all stay as they are, and the only difference is where the line breaks fall. The one thing to watch is that the unbraced if still governs only the report call once it sits on one line, which it does. No new test is needed. The existing build and a format check over the file should come out clean.